The terminal pane cannot save or hand out the session as text. Users want to record what the host prints, for logs or for reading back later, starting and stopping that recording whenever they choose. They also want to take the whole scroll-back and screen as text. The text should be what the pane actually shows, not the raw byte stream: decoded Hangul, box characters in place of line-drawing codes, no escape sequences, and a line that was written over as it finally reads. Both copy and capture need this. Lines drawn at double width or double height also need to be reported as such.

Today `feed` cuts the UTF-8 into chunks of at most `VtGuard::kMaxChunk`, never inside a character, and hands them to `vterm_input_write`. The screen can report a row as text through `lineText`, which drops trailing blanks and gives a double-width character once. It also keeps a scroll-back. Nothing, though, says when a line is finished. A raw-byte log is the obvious shortcut, but it would carry escape sequences, CP949 and line-drawing codes, and carriage-return overwrites. Parsing all of that a second time would mean a second terminal emulator alongside libvterm. The screen already knows how each line reads, so I will read the text from it.

The difficulty is timing. Once a line feed has gone through, the cursor has moved on, and the line may have scrolled into history. So while capturing, I will split the input at every LF, VT and FF. None of these bytes can sit inside a multi-byte UTF-8 character, so the split is always clean. I feed the bytes before the feed, read the lines from the first one not yet captured up to the cursor's, and then feed the single feed byte. I count lines as `m_linesPushed` plus the cursor row. That number stays stable while the screen scrolls, so the lines a long wrapped text went through before its feed come out too, each as the screen shows it. The chunked loop becomes a helper that takes a pointer and a length, so both paths share it.

There are two edge cases. If the cursor has moved up, or the terminal has been reset, so that the first uncaptured line lies past the cursor, I take only the cursor's line. Lines older than the scroll-back bound can no longer be read, so the range is clamped to `m_linesPushed` minus `historyLines()`.

The captured text collects over a write and probably goes out once in `finishWrite` as a single signal, rather than once per line. Stopping a capture needs the unfinished tail up to the cursor. I will collapse trailing blank lines in it and return nothing at all when the tail is only blank. A whole-text dump walks from the oldest history line down to the last screen row that has text. `clear` should also reset the guard's state along with the terminal, which I still need to check on the guard's side. The cell gains its line size, and bold text brightens within the first eight palette colours, so that painting and copy agree with xterm.

Tests should pin down several things. A capture split across writes must give each line exactly once. A wrapped line must come out as its screen rows. An overwritten line must come out as it ended up. Line drawing must read as box characters. The text should also match xterm for the same bytes, including the tricky line-drawing and control-picture cases.